In the "create register" window, pressing Insert on the document-kinds list opens the kinds dictionary modally, and the list is read again when that window closes. Another user's long operation may have taken the whole file just then. In that case the user should get only the usual plain busy warning, and nothing should be logged as an error. The list should keep exactly the kinds it showed, with the same ticks. It should not be emptied or refilled from a read that failed, because the user would lose the selection they were building.

The existing test for Insert on `lstDokumenty` shows the flow. `sloSWUMO` opens modally, and after it closes the list is read again, so a kind added there appears and `ListCount` grows by one. That reread is a plain database query. If the file is held whole by another connection, the query probably fails with a busy error. That error would then either reach the generic error handler or leave the list half rebuilt with its ticks gone. I still need to look at how `kreRejUm` refills `lstDokumenty` to see which of these happens.

The outcome I want matches what the other flows already do for a file held whole. The read is told once with `dao::WriteBusyText()`, and the window is not left showing anything the file did not give; the print dialog, for one, closes rather than offer a page without its year. For this list, that means keeping the same item count and the same `CheckedKeys`. The simpler alternative would be to clear the list and refill it once the file is free. I reject it because it throws away the user's ticks, and the busy failure is temporary. The fix probably lives in the refresh after the dictionary closes. That refresh should build the new contents before replacing the old ones, and it should treat the busy error as a notice, not an exception.

The test needs the same setup as program start, so it calls `core::BaseWaitInstall()` first. It ticks the first kind and records the count and the checked keys. Inside the dictionary window it inserts a new kind. This makes a successful reread visibly change the count, so an unchanged count shows that the old list was really kept. Only after that insert does it start a `testsupport::DlugaOperacja` with "BEGIN EXCLUSIVE", and then it closes the window. The lock object is held in a `std::optional` so it outlives the callback and can be released before the assertions.

After the Insert event, the test asserts that the lock was really held, because otherwise the test would prove nothing. It then releases the lock and checks the rest. There must be exactly one new message, and it must equal the busy text. `errors_` must stay empty, and the count and checked keys must be unchanged. The file needs the includes for the database, the busy text, the long-operation helper and `<optional>`.